The FGTS tables stop at June 2024 no matter what series are loaded. These are fgts.tab and the 3 % and 6 % credit tables. When the Caixa publishes a JAM for a later month and it is imported, the new month never appears. There is also no credit row for day 10 of that month. The tables should run up to the last published JAM, provided the TR of the month before it is also available. That way importing new data is enough to keep them current, with no code edit each month. The header comment describing the range should say the same.

At present `fgtsMonths` loops from `kFgtsFirst` (01/1989) to the fixed constant `kFgtsLast`, which is `idx(6, 2024)`. `creditDates` uses the same constant for the monthly day-10 credits that start in 06/1990. Whatever the `jam` and `tr` series contain beyond that month is ignored. The cause is simply that hardcoded end.

I'll drop the constant and derive the end from the data. The upper bound becomes the minimum of the last JAM month and the last TR month plus one, because each FGTS month needs the TR of the month before it. I take both from `rbegin()` on the `byMonth` maps. Those maps are probably non-empty, since the series pointers were already checked, but that is worth a look. If the bound falls before `kFgtsFirst`, `fgtsMonths` returns false rather than producing an empty table. `creditDates` takes the last month as a parameter instead of reading a global. `buildFgtsCredits` passes `months.rbegin()->first`, so the credit dates match exactly the months that were built. That keeps the two tables in step and is simpler than recomputing the bound a second time. I could extend the constant by hand instead, but that would need an edit each month, and the goal is for imports alone to drive the range.

One edge case needs care. A month inside the range may still lack a JAM or a TR, and the existing per-month lookups should handle that as they do now. The header comment in the declarations file must describe the new range: up to the last published JAM, 06/2024 in the bundled series, while the previous month's TR exists. A test should import a 07/2024 JAM and check four things. fgts.tab gains exactly one row, labelled 07/2024 and showing the imported rate. The last credit row of fgtsmes3.tab is 10/07/2024.